MSComm has two ways to block for input: one that takes a deadline and one that takes a millisecond count. Two forms of the same wait invite drift. I want the millisecond form gone so every caller states a deadline, and the serial-port tests still need to build and run.

MSComm's header has a small wrapper, WaitForInput(int ms). It only adds the count to Clock::now() and calls WaitForInputUntil. I am dropping that wrapper, so the MSComm tests that use it stop compiling. One caller is holdsWithoutEvents, which loops with a 100 ms wait until enough bytes arrive or the hang limit passes. The other is the table in WaitsNeverEndBeforeTheirTime, which checks that no wait ends before its time.

In both places I write the deadline out as MSComm::Clock::now() plus the milliseconds. That is exactly what the wrapper did, so the timing each test checks stays the same. I also rename the table entry to WaitForInputUntil so a failure names the call that actually ran. The early-return check still applies: a false result must never come before the deadline. Other callers of WaitForInput elsewhere in the project probably need the same rewrite and still need a look.